When the program is installed, the help pages are not found: the help lookup only looks for a Resources folder beside the executable's bin folder, but the installed layout keeps resources under share/larderwise/. The build tree still uses Resources/. Help should open in both layouts, and the installed resources should win when both exist.

Right now helpIndexPage walks up two parents from the executable, then down into "Resources", the help folder and the index page. If that is not a file, it tries the same relative path from the current folder. That hard-codes the build-tree layout. An installed program keeps its resources in share/larderwise/, so the first lookup misses and help only works by luck of the current folder. The magnifying-glass picture loader has the same parent-of-parent logic. Rather than patch each caller, I'll rely on the shared resources-folder lookup in framework/ui/ResourcesFolder.h. Its resourcesFolderFor is given the executable's AbsolutePath, and it knows both layouts, so the local parent() helper can go.

A null executable still has to give null, so I guard before calling FolderItem::fromPath. The child() and isFile() chain then handles missing folders. The fallback to the current folder stays as it is. I'll update the header comments here and on ExecutableFilePath. The picture loader moves to the same lookup. A test should put index.html under both pkg/share/larderwise and pkg/Resources and expect the share copy. The existing Resources-first test still has to pass.